On Linux the rename tool treats names that differ only in A–Z case as the same. It flags them as duplicate targets and skips case-only renames. Linux file names are bytes, so case and non-UTF-8 bytes name different files. Each row should reach exactly its own file, and only truly equal targets should count as duplicates.

Today CheckProposal folds each target with FoldAsciiCase before looking it up in firstRowOf. So "MOVED.txt" and "moved.txt" collide and the dialog refuses the pass. The rename pass also treats a case-only change as a skip. That is wrong on a byte-named filesystem. I'll key the hash on the exact target text, because equal texts are exactly what PathsEqual should match. I'll also reject targets that cannot be encoded back to bytes, such as lone surrogates, with an UnencodableName result that names the row. Without that check the move could fail partway through or hit a different file. Display still goes through the path codec, so stray bytes show escaped, while the row keeps the real name.

In this window test, the duplicate case has to become truly equal targets. Row 2 is set to "moved.txt" to match row 0, and the expected message changes to d/moved.txt. The test should still check that both rows are selected, the earlier one is focused, and the tree is unchanged. Other tests need to pin down three things: a case-only rename actually moves the file, gathering keeps names that differ in case or bytes, and each row renames its own file.